Several segment test files each keep their own copy of the same helpers. One helper captures a segment's live points (vector and optional payload per id) together with next_id, and another generates seeded normal random vectors. The copies have drifted. Some random-row helpers take the dimension as an argument and others hard-wire the file's kDim. Every new test of reload, WAL replay or compaction has to copy them again. I want one shared definition in the common test utilities that all segment tests use, with the dimension passed explicitly.

Right now at least two test files define an identical State struct. It holds a std::map from id to a vector plus optional Payload, and a next_id, and equality is defaulted. Each of those files also defines state_of(const Segment&). That function walks hnsw() by internal index. It skips slots whose live_vector is null or whose id is in deleted(). It copies dim() floats from vector(i) and looks up the payload. Some of the same files, and a concurrency test, also define random_rows. One version takes rows, dim and seed. Others take only rows and seed and multiply by a file-local kDim. That split is the drift I want gone.

I'll move State, state_of and the three-argument random_rows into the testing_util namespace in the shared test header. That header then needs <map>, <random> and segment/segment.h. I'm not parameterizing random_rows on a global constant. Tests use different dimensions, so dim stays an explicit argument and call sites pass kDim themselves. loaded_state stays local. It uses EXPECT_TRUE, and it's small enough that it doesn't earn a place in the header yet. Everything is inline because the header is included in several translation units. The helpers must keep the same generator (mt19937 with a float normal_distribution) and the same fill order. Otherwise seeded data changes and existing expectations may shift.

Every caller has to drop its local copy, and callers of the two-argument form switch random_rows(rows, seed) to random_rows(rows, kDim, seed). Files that relied on the local definitions through `using namespace testing_util` should keep compiling once the duplicates are gone. I'll look for other test files that carry the same helpers. The existing tests that compare reload, replay and compaction results through State equality should then still pass unchanged.